The sound engine only knows how to place its listener from a camera node, so the audio layer depends on the render layer. Listener updates should be expressible as a plain pose, with position, view direction, up vector and a label for logs. The audio code can then stand alone and be driven without a camera. Behaviour must stay the same.

Today `SoundEngine::updateListener` takes a `const CameraNode&` and reads the camera's world position and view itself. The audio source has to include the camera header for that, and every caller, including this capture test, hands over a camera. I plan to have the engine accept a small value type holding position, forward, up and a name, used for the "cannot follow camera …" log line. The conversion from camera to pose moves into `Scene`, which already owns the active camera and drives the per-frame update. I'm putting the conversion in `Scene` as a static helper rather than a member of the camera. That keeps the render code unaware of audio.

The conversion has to match what the engine computed before. Forward is the negated third row of the view matrix and up is its second row. Position is the camera's world position. Keeping those the same keeps the velocity and orientation tests meaningful.

In this test file both `updateListener` calls, the one before the mode branch and the one in the unknown-name path, wrap the camera through the scene helper. That means including the scene header. Non-finite camera poses should still be logged once and ignored, and the other engine tests check that.